The read-mail test checks two things at once: that the program named in Options is started, and that an empty name falls back to the desktop's default. The second check repeats coverage that probably lives in another test, and it lengthens a test about failure reporting. Each behaviour should be pinned in one place, with comments pointing to where.

ReadMailStartsTheChosenProgramAndTellsWhyOneDidNot stores TwoAccounts with MailProgram set to "mail --inbox" and expects a start call followed by the "could not be started" message, with the window not left busy. After that it stores TwoAccounts again with no program, starts a second window, clears mailProgramFailure, sends ID_READ_MAIL and expects a bare "StartMailProgram " call. That tail is the empty-name default case. The comment I am adding says BusyFlagKeepsEntryPointsApart covers it, so I still need to confirm there that an empty MailProgram produces "StartMailProgram " before relying on it. If it does, the second window and its failure reset are only duplication, and I drop them. The test then covers only the chosen program and the failure message.

I rewrite the comment so that the default case is still mentioned and points to the test that owns it, so nobody thinks it is untested. In the notification test file I am also replacing Zombies(), which scans /proc stat entries for state 'Z' and this process as parent, with a waitpid(-1, nullptr, WNOHANG) check that must be at most zero. That drops the filesystem and stream includes and uses sys/wait.h instead.